The Windows error-noting source does not follow the project's formatting style. Short functions sit on one line, and one wrapped call packs its arguments differently from the formatter's output. It should be brought into line with no change in behaviour, so formatter checks pass and later edits produce clean diffs.

Today `NoteSystemError` and `NoteRuntimeError` are one-line functions. The first stores `{GetLastError(), 0}` in `noted` and the second stores `{0, errno}`. The fallback `FormatMessageA` call in `SystemText`, which passes language 0 after the US-English attempt returns zero length, wraps after `FORMAT_MESSAGE_IGNORE_INSERTS`. The formatter probably now wants function bodies on their own lines and arguments filled to the column limit, so this file no longer matches. The POSIX counterpart and its `TextOf` overload need the same treatment. I plan to run the formatter rather than hand-edit, so the result is whatever the configured style produces.

Nothing semantic may move. `GetLastError()` must still be the first thing `NoteSystemError` reads, because new callers such as `FileHandle::Truncate` rely on it right after a failing call. No behavioural test applies. A formatter check should come back clean, and existing tests of error text should still pass unchanged.